The depth tail's [DECIMATIONS] settings from "gui.ini" are not reliably in force when the first pings arrive. The first read happens on the settings thread, so early pings can still be processed with default decimation. The settings should hold from the first ping on and still refresh every 10 s. At file end, the ship track's projection should be taken from the main object before the write is handed to the task pool.

Today the constructor only starts m_settingsTimer, and the timer makes its first readTailSettings call on its own thread. Nothing orders that call before the first ping, so early pings can race it and use the defaults. The tests work around this by calling tail->readTailSettings() by hand after build(). I want the constructor to call readTailSettings() itself, so the values are set before the object is used. The timer should then start with its first call deferred by one interval, which the timer's start accepts as a third argument of false. Otherwise the thread would read the file a second time straight away. I'll add a test that start with false makes no call before stop, and I'll drop the manual reads from the gui.ini and edge-copy tests. The header comment needs rewording as well.

In fileFinished, the posted lambda captures mainObject and calls projectionOf(main) on the task pool. That reads the main object from a pool thread, possibly later than the point the file finished. I'll compute job.projection on the calling thread, only when job.points is not empty, and post a lambda that only writes. That lambda is no longer mutable, so writeShipTrack must accept the job as const. The call now also runs when there are no points, which happens when only edges remain. I still need to check that writeShipTrack does nothing harmful for an empty point list.